Some WAVE files that are not plain PCM, float files especially, store a format record that ends right after the bits-per-sample field, with no size-of-extra-bytes field. The reader refuses these files as a read failure, so they cannot be played or converted. They should open normally and be treated as having no extra format bytes.

In ReadMMIO I read the first kPcmFormatBytes of the fmt chunk and look at the format tag. A WAVE_FORMAT_PCM tag gets a WAVEFORMATEX with cbSize set to 0. Any other tag takes the extended path, and that path returns the "mmioRead" failure as soon as fmt.cksize is smaller than sizeof(WAVEFORMATEX). So a float file whose fmt chunk ends right after wBitsPerSample gets refused, even though all the information it needs is there. That refusal is the bug.

The fix is to decide by chunk size as well as by tag. If the tag is PCM or fmt.cksize is below sizeof(WAVEFORMATEX), I build the short record the same way I already do for PCM and set cbSize to 0. That adds no new code path and does not change how full-size records are read. The extended branch then only ever sees chunks that are large enough to hold the count field, so the size check can come out of it. It keeps reading the two-byte count and still refuses a count that runs past the chunk. A test should open a float WAVE with a short fmt chunk and confirm it loads with cbSize 0. It should also confirm that an extensible chunk whose count overruns the chunk is still rejected.